The core process, list, tag and text-file code calls the UI event pump and UI messages directly, so it cannot run off the UI thread or be tested without an event hook. ShellExecuteAndWaitIdle should stop pumping events itself, and its header comment must say who handles startup messages.

Today ShellExecuteAndWaitIdle loops until a deadline of iMilliseconds. On each pass it calls PumpEvents(), then checks bIsReady() and process.HasEnded(). The header comment promises that pumping, and it says a startup message from the new process is handled during the wait. I am taking PumpEvents out of the core layer everywhere. The other call sites move to Progress.Step() or get dropped, and the myEventHook include goes away. This function has no progress object, but it already takes a callback that runs on every pass of the loop. That callback is the natural place for a caller to pump its own UI.

The code change is just deleting the PumpEvents() call and the include. The header comment still describes the pumping, so it has to change too. It should say that bIsReady() is polled often and that the caller must handle the startup message inside it. Otherwise a caller that expects the old behaviour could wait out the whole timeout. Callers that pass an empty bIsReady now get no pumping at all. The existing call sites still need a check to see whether any relied on the pump. A test should confirm that bIsReady is called more than once during the wait, and that a file that cannot be started still returns false at once.